On the mounted drive, deleting a file that some process still holds open takes its data away at once, so that process loses the contents. POSIX programs expect unlink-while-open to work: the name should vanish, but open handles keep reading until the last one closes.

Today Remove, and Rename onto an existing target, call DeleteItem at once even when the file is open, and NoteClosed only counts handles down. The volume has no notion of a file whose delete is deferred. What I want is to defer it. When an open file is removed, or overwritten by a rename, I rename it inside its folder to a reserved name that readdir filters out and that DriveNameFromUtf8 refuses, so users cannot create or look it up. I note it in a pending_delete_ map from inode to folder. Then NoteClosed reports when the last handle of such an inode goes, and gives back the folder so the release path can call DeleteItem. I considered only refusing the delete with EBUSY, but that breaks ordinary tools. The delete checks (kAccessDelete, and EISDIR for folders) still apply at unlink time.

Folders are excluded and keep the old path. The header needs the new NoteClosed signature and NotePendingDelete. Tests should cover three things: reading through an open handle after unlink, the name disappearing from listings, and the blocks going only after the last close. Rename over an open target needs the same checks. I still need to look at what becomes of hidden files left behind if the process dies before the last close.